The bitmap writer takes an option that picks "report" or "export" bitmap, but both produce the same 24-bit file and the encoder ignores the value. Callers have to pass a choice that changes nothing. Remove this misleading knob so the interface is honest.

Today EncodeBitmapFile and WriteBitmapFile take an int option that defaults to kBitmapForExport, and the header's own comment says both options are 24-bit bitmaps. In the implementation the parameter is unnamed in EncodeBitmapFile, so it is never read. WriteBitmapFile only passes it through. Callers still pass kBitmapForReport or kBitmapForExport: the picture view's save command, the counting view's report callback, the hand-over report path, and SavePicture's kBmp case. Readers can easily believe the two outputs differ when they do not.

I am removing the parameter and both constants rather than giving the option real meaning, because nothing needs two formats. Every call site changes to drop the argument. Since the constants go away, any other use of them will fail to compile, which makes leftovers easy to find. The output bytes stay the same, so a test only needs to check that the encoded file is still a valid bitmap and that an empty image still fails.